Normalising text to NFC costs far more memory than the text itself. The whole text is copied to UTF-16, again into a decomposed and reordered form, and again into the result. Dictionary keys decoded from JSON also keep their NFC form beside the key, and that form is never counted against the decoding budget. A hostile page can send keys whose NFC form is several times longer than the key and get past the budget this way. I want NFC to hold no whole copy of the text except its result. I want a key's held form charged to the budget, with decoding failing as soon as that form would exceed what is left. Checking whether a text is already NFC should not build its normal form.

Today `toNFC` turns the UTF-8 into an `icu::UnicodeString`, and if `quickCheck` says yes it re-encodes that string. Otherwise `orderedDecomposition` does the work. It fills a vector of 32-bit entries, one per scalar, and stable-sorts each run of marks by class to avoid ICU's insertion order. It then builds another UnicodeString, ICU normalises that into a third, and the result is converted back to UTF-8. For a text of megabytes that is several copies at once. `isNFC` makes the full form just to compare it with the text. `withComparisonKey` does the same, and then keeps the form with no limit on its size.

The real need is in dictionary decoding. A key goes through `withComparisonKey`, and the held form is not charged to the `DecodingBudget`. Some characters grow a lot under NFC: U+1D160 becomes three four-byte scalars, and U+0344 becomes two marks. So a key near the budget can hold a form of several times its size. I need a version of `withComparisonKey` that takes a byte limit and gives up as soon as the form would pass it. I also need a way to report how many bytes a held key takes.

I will work on the UTF-8 directly and write into one output that refuses to grow past a limit. Short segments between normalisation boundaries go to ICU's `normalizeUTF8` through a `ByteSink`, in pieces of about 64 KB, so that a form over its limit stops early. Segments of more than 32 scalars would cost ICU the square of their length, so I handle those myself. I read each run of marks twice: once to count its bytes per combining class and to compose, and once to write each mark straight to its place. Keeping the sort instead would hold a vector covering the whole run. Only the first four marks of each class can compose, because no decomposition is longer than four, so that is all I need to keep. For the check, ICU's `isNormalized` also orders marks by insertion. So I do my own quick check over the scalars, which answers no when marks are out of order, and I call ICU only on a maybe. By then the marks are already ordered, so its inserts are cheap.

There are edge cases to get right. Bytes that are not UTF-8 become U+FFFD, which has a boundary on both sides and composes with nothing. Anything below U+0300 is neither a mark nor changed by NFC. A starter followed only by marks that composed may still compose with the next starter. The held size must count what is actually allocated. A short string fits inside its own object, and the frame takes `sizeof(std::string)` plus a terminator. So I take the frame off the limit and call `shrink_to_fit` on the form.

Beyond this file, the header needs the new overload and `heldKeyBytes`. `DecodingBudget` needs `left` and a failing `exceeded`. The map decoder must build its key within `budget.left()` and then take the held bytes. A hostile-catalogue case where keys of reordered marks used to show both pages probably now fails each page, so its expected titles need updating.

For tests, I want long segments of random marks, with pieces around them, to come out exactly as ICU normalises them. The long runs of alternating classes must still be fast. A decomposed "é" key whose NFC form takes more than half the budget should fail its dictionary, while the same key already in NFC passes. The costliest characters must keep a run within its bound whether the key fills the body or just fits.